When a user sets a single child in a view whose filter keeps every child, the view processor does the work twice: it looks the old child up to decide whether anything changed and which event to raise, and then it runs a separate update that walks the same children again. For a large node, and for repeated sets of equal values, this is wasted work. We want such a set to cost one walk, to make nothing when the new value equals the old one, and to produce exactly the node, priority count, index order and events it produces today.

Right now `FIndexedNode::updateChild` calls `node_->updateImmediateChild` and then, to keep a built index up to date, looks the old child up again with `getImmediateChild` so it can remove it from the ordered set. The view processor's user-overwrite path does its own lookup first for the change event. So one set of one child means several lookups plus an insert. I want a children-node operation that inserts and hands back the replaced child in the same dictionary walk, and that declines (null, nothing built) when the stored child equals the new one. Building it on the dictionary's insert-unless lets the equality check happen at the point where the stored value is found.

The indexed node then needs a variant of updateChild that gets the old child this way. I'll move the index bookkeeping into a shared private helper that takes the new node and an optional old child, so `updateChild` passes null and keeps today's behaviour exactly. Leaf nodes have no dictionary, so there I fall back to look up, compare and update. Inside the children node, `.priority` and empty children (removals) take the old route as well. The priority count is the tricky edge: it has to drop when the replaced child carried a priority and rise when the new one does. The indexed filter gets a replace method that raises child-added or child-changed from the returned old child, and the view processor uses it for depth-one, non-empty, non-priority sets when its filter is an indexed filter.

The test needs to pin the new call against a lookup and the old update across random sets under both the priority and key index. That means sets with and without priorities, empties, nested nodes, `.priority` keys and occasional leaf roots, with the index sometimes built by `firstChild` and sometimes not. At each step I'll check that the old child matches the lookup, that null comes back exactly when the values are equal, and that the node, the priority count and the index order all match.